When the game is paused on its menu and the window has focus, it keeps rendering at full frame rate even though nothing on screen moves. The low-rate idle mode only starts once the window loses focus. The paused menu should drop to a few frames a second after the player has left keyboard and mouse alone for a moment. It must still react at once when they press a key or move the mouse. Separately, since the input devices were set up, numbers such as "0.5" in media files and GUI properties can be misread under locales that use a comma as the decimal separator.

Today `Game::isIdle` returns `mPaused && !mWindowFocused`, so a focused, paused game never counts as idle, and the frame loop in `ShellApplication::run` paces it at full rate. Idleness should also cover a paused menu that nobody is touching. I do not want to make every paused frame idle, though. A menu running at a few frames a second feels sluggish the moment the player moves the mouse over it. So the listener needs to track how long input has been quiet, and the pacer needs a way to cut an idle wait short when input arrives.

For the quiet time I add `mQuietSeconds` and a private `anyInput` check: any key down in `copyKeyStates`, any relative mouse motion on X or Y, or any mouse button held. `noteInput` runs each frame right after the devices are captured. It resets the counter on input and otherwise adds `evt.timeSinceLastFrame`. `Game::isIdle` then treats a paused game as idle once the quiet time reaches `QUIET_SECONDS_BEFORE_IDLE`, which I set to one second. Unfocused-and-paused stays idle as before. While I am reordering the frame, I also move `toggleFullScreenOnF11` after the captures, so it reads this frame's key state instead of last frame's.

Waking up early needs a public `inputWaiting` that the pacer can poll between frames. It captures keyboard and mouse and applies the same `anyInput` test. On a hit it zeroes `mQuietSeconds`, so the next `isIdle` call reports busy and the loop returns to full rate straight away. It returns false when `mInputSystem` is null, which probably covers the time after `releaseDevices`. That path still needs a check, because the method dereferences the device pointers once the input system exists. `run` passes a lambda that calls it into `pacer.wait`, so the pacer's `wait` has to accept and poll that callback. I still need to look at how often it polls. A held key counts as input, which is what I want: holding a key keeps the menu at full rate. One worry is that an extra capture between frames splits the relative mouse motion. The next frame's capture then sees only the motion since the poll. In buffered mode, events are dispatched from inside the poll rather than inside the frame. Both are probably harmless in a menu, but they are worth confirming.

The locale problem comes from creating the OIS keyboard. The input library switches the whole process to the user's locale so it can produce key names, and that also changes how numbers are parsed. Restoring `LC_NUMERIC` to "C" right after the keyboard is created keeps key names localised while keeping "0.5" a half.

Tests should check several things. Under a comma-decimal locale, a value like "0.5" still parses correctly after the listener is constructed. A paused, focused game becomes idle only after a second without input, and stays busy while a key is held. `inputWaiting` returns true and clears the quiet time when a key or button is down or the mouse has moved. F11 toggles on the same frame it is pressed.